The words used in JSON error messages to describe what each field kind expects are hard-coded in a switch. They can drift from the rest of the field-kind metadata, and adding a new kind means touching several places. Each kind's description should live alongside its other per-kind data.

Today kind_word maps every oxs_field_kind to a phrase through a switch, for example "a number from 0 to 255" for oxs_kind_u8 and "an array of objects" for the list kinds. It falls back to "a value" when no case matches. The problem is that this knowledge sits apart from whatever else describes the kinds. A new kind, or a changed range, has to be remembered here as well. I am replacing the switch with a lookup into a per-kind table, oxs_kinds, indexed by the enum, which carries a json field with the same text. Keeping the function, rather than inlining the lookup at its callers, leaves type_of and any other callers unchanged.

The table needs an entry for every enumerator, in enum order, with wording identical to the current strings so messages do not change. Indexing directly drops the "a value" fallback, so an out-of-range kind is no longer guarded. The table definition probably needs a static check on its size. A test should compare kind_word against the old wording for each kind.